The Voices, B/Bb/H, Fast input and About menu commands sit disabled in the main window. Transpose stays disabled until something supplies a way to choose the shift. These commands should open their dialogs, and Transpose should work in the running program by default, so users can use them.

Today `CreateActions` creates the voices, notation, fastInput and about actions but disables them, with a comment that they wait for the settings dialogs. Transpose is enabled only when `chooseTransposition_` is non-null. Nothing sets it by default, so it works only after someone calls `SetTranspositionChooser`, whose out-of-line body stores the chooser and calls `UpdateCommandStates`. Now that the dialogs exist, I connect each action to its dialog function: `EditVoices`, `EditNotation`, `EditFastInput` and `ShowAbout`, with the session's voices, notation and snippets. I also delete the disabling loop.

In the constructor I give `chooseTransposition_` a default that calls `ChooseTransposition` with the session's note names. Transpose then only needs `stopped`. The setter is kept only so a test can replace the dialog, so it becomes an inline assignment with no state refresh. Tests should check that Transpose is enabled when playback is stopped without any chooser set, and that an injected chooser is still used.